End-to-end tests can mount a small scratch file system that is either full or read-only, but it always starts out empty. This means there is no way to test how a tool handles files that already exist on such a mount. A key case is reading input from a read-only tmpfs. Tests need to be able to put named files with given contents onto the mount before it becomes full or read-only.

Today the ScratchMount constructor creates the directory and mounts a tmpfs there. If it was asked for kReadOnly, it remounts the tmpfs with MS_RDONLY. After that remount, nothing can be written into it. So a test cannot place files there itself, and nothing on the mount is ever there for a tool to find. The only place where writing is still possible is the window right after mounted becomes true and before the remount, or before the mount is filled. I will accept a list of (name, bytes) pairs and write each one there with an ofstream in binary mode.

The parameter defaults to empty in the header, so existing callers still compile, and the header needs <utility> for std::pair. A failed flush sets why and returns early, so the test skips instead of running against a half-filled mount. The mount has a size limit, so large files could fail this way. The non-Linux branch has to void the new parameter. A test should pin down that a tool can read a pre-placed file from a kReadOnly mount, and that it gets the exact bytes. For kFull, the files should probably already be there before the mount is filled.